The password generator's random sequence keeps a buffer of system randomness and hands it out word by word, but two things about it are unwanted. Values already handed out stay in memory until the next refill, and if the process forks, parent and child carry the same buffer and produce the same draws. The generator should instead produce output from which earlier draws cannot be recovered by inspecting its state, and it should diverge after a fork. It should also stay cheap per draw and call the system source rarely.

Today `CsprngSequence` holds a 1024-word array filled by `randombytes_buf`. `Next` returns `m_buffer[m_next++]` and refills when the index reaches the end. Nothing clears a word once it is returned, so up to a full block of past output sits in the object. Nothing checks the process id either, so a forked child continues from the parent's buffer and cursor and repeats its values. The comment above the class also overstates the cost savings, so I want it to describe the real design.

I don't want to go back to one `randombytes_buf` call per draw, because libsodium's system source makes a system call per request. Instead I'll keep a key and expand it with `randombytes_buf_deterministic` into a block that holds the 1024 output words plus a seed-sized next key. After each expansion the next key replaces `m_key`, and the copy in the block is zeroed, so the state that remains cannot regenerate earlier blocks. Each word is zeroed as `Next` returns it. System randomness is XORed into the key when `m_blocks % kBlocksPerSystemSeed == 0`, which happens every 1024 blocks (about 4 MiB), or when `getpid()` differs from the stored pid. Then the temporary buffer is wiped.

Edge cases. `m_blocks` starts at 0, so the first refill always pulls from the system and the all-zero initial key is never used alone. The counter is unsigned, and 1024 divides 2^32, so wraparound keeps the reseed period intact. `m_pid` starts at 0, which `getpid` never returns. Because the object now holds key material, I'm deleting copy construction and assignment so state can't be duplicated in-process. The destructor wipes the block with `sodium_memzero`. The `Block` members are byte and word arrays, so the struct has probably no padding and is filled entirely.

`<unistd.h>` brings in `getpid` and `pid_t`. Whether every build target has that header still needs a look. Tests should check that values are still uniform and in range through the existing public draws, that two instances give different sequences, and that a forked child's draws differ from the parent's after the fork. A test that draws past 1024 blocks would exercise the reseed path.